The game's console lines go only to the terminal. When Lumora is started from a desktop launcher there is no terminal, so every line is lost, and a player reporting a problem has nothing to send. I'd like the game to keep its console lines in a log file in the data folder beside the save, each line stamped with the local time. The file should not grow without limit. The terminal should show the lines only when the game is run with --verbose. If the log cannot be written, the lines should stay on the terminal and the player should be told why.

Today `consolePrint` does two things. If a `ConsoleCapture` is active, it appends the line there and returns unless the capture echoes. Otherwise it writes the line plus a newline to stdout and flushes. There is no other destination. That suits development, but a desktop launch throws everything away. The root issue is that stdout is the only sink, so I want a second, optional sink that takes the place of the terminal, not one that sits alongside it.

I'll keep a process-wide optional log state next to `currentCapture`: the path, an open `std::ofstream`, the running size, a byte limit, and whether to echo to the terminal. Capture still comes first and keeps its early return, so tests that capture output don't change. When no log is set, the old stdout path runs unchanged; I'll move it into a small helper. I also need a way to switch back to terminal-only output, which restores the old behaviour exactly. Both the setter and the reset take `consoleMutex()` so the swap can't race a print. Opening happens before the lock, so a slow or failing open doesn't hold up printing.

Each entry is a local timestamp from `localtime_r` and `strftime`, then two spaces, the line, and a newline. For the size limit I chose simple rotation over trimming the file in place. If the current size is non-zero and the new entry would go past the limit, I close the file, rename it to the same name with ".1" appended, and reopen the original name truncated. A rename error is ignored, because the truncating reopen still keeps the file bounded. The `size > 0` guard means one oversized entry still lands in an empty file instead of rotating forever. After each write I flush, so a crash keeps what was printed. If the stream is bad, the append reports failure and `consolePrint` falls back to the terminal, so no line is silently dropped. When enabling fails at open, I return a message that includes `strerror(errno)` instead of throwing, and the caller decides what to do. The starting size comes from `file_size`, taken as zero on error.

Elsewhere, `main` has to keep the chosen data directory in a variable. It enables the log only after `AppSession` is built, since that is when the folder is known to exist, and it passes `options.verbose` for terminal echo. If the setter returns a message, `main` prints it to stderr. `AppSession` gets the log file name next to the save name, and the header has to declare the two new functions, probably with a default byte limit.

Tests should check these things: lines reach the file with the timestamp prefix; nothing reaches stdout unless echo is on; capture still wins over the log; the ".1" file appears once the limit is passed and the fresh file holds only the newer lines; an unwritable path returns a non-empty message and leaves output on the terminal; and resetting the log sends lines back to stdout.